When a ledger file is adopted or restored, the rebuilt booking lists do not keep the file's order. Rows follow only the order their bookings reached the ledger, and the column alignment a file's own look carried is overwritten by the program's default. Both should survive as the file had them. Bookings without a place in the file's order should follow in arrival order. To write files back and check them, the ledger also needs to answer three questions: which bookings were removed from each list and what they held, a booking's head revisions, and the budget entry for a given key and month.

Today LedgerState::FillList builds each list in two steps. First it reads the stored skeleton, if there is one, to get the list's look, and clears the rows. Then it forces column 1 to right alignment every time. After that it collects the live heads as Placed entries that carry an Order and the row, and sorts them by that Order alone. So a file's look loses its alignment, and nothing records how the file ordered its rows. Removal heads are appended with Content taken from op.After, which is empty for a removal, so the ledger forgets what a removal took away.

I'll keep a file's order the way Looks_ already keeps a file's look: one last-writer-wins Register per ListKey, fed by a new Orders list on ChangeEntry. In Apply it is taken with the same Takes(entry.Clock, name) test. The other route would be a position on every BookingOp, but then one file's order would be spread across many ops that can conflict one by one. A single register per list is simpler and matches the "last in clock order holds" rule. The change log needs an 'o' line to read and write these ops, with the ids comma-joined and each one checked by IdField.

In FillList I turn the register's id list into a QHash from id to index. Each Placed gets a Position, which defaults to the largest qsizetype for ids the order does not name. The sort compares Position first and falls back to At. Named bookings therefore come first in file order, and the rest keep their arrival order. Ids in the order that are no longer live simply never get looked up. If an id appears twice, the later index overwrites the earlier one. The OrderOp comment talks about bookings of one date, but this sort does not look at dates, so I still need to check where dates are ordered.

For the look, I only apply the right alignment when we use our own look. That means the skeleton is empty, or ReadListRecord throws and the list is reset. ClearRows moves into the try block, because the reset list has no rows anyway.

For removals, a new Was field on Head holds op.Before when op.After is empty. Heads that have content leave it empty. RemovedByList goes once over Bookings_. It skips records with no heads and records that still have live heads. From what remains it takes the head with the greatest Rev and, if that head has Was, files it under the ListKey of the removed content's book and list. A removal written without a Before therefore leaves no trace there. For callers outside the class, ListKey becomes public. HeadRevs returns a booking's head revisions sorted, or an empty list for an unknown id. BudgetAt reads a single Budgets_ register and returns nothing when the register is missing or holds nothing.

Tests should pin down several things. An 'o' line, including one with an empty id list, must survive encode and read. When two orders conflict, the later clock wins. A filled list must put ordered ids in file order with the unlisted ones after them by arrival. A skeleton's alignment must be kept, while a broken skeleton falls back to right alignment. A removed booking must show up under its former list with its removal rev and content. BudgetAt must return nothing for an unknown key.